Rename the test-helper description structs for BMP and PNG fixtures. Today they are `BmpSpec` and `PngSpec`, which reads like a format specification rather than a description of how one test file is laid out. The wanted names are `BmpLayout` and `PngLayout`, with the parameters and locals that use them renamed to match. Tests should build and behave exactly as before.

The header in the `imgport_test` namespace declares two aggregates that tests fill in and pass to `MakeBmp` and `MakePng`. `BmpSpec` holds the header size, width, height (negative for top-down), bit count, compression, masks, palette and pixel data as stored. `PngSpec` holds width, height, colour type, bit depth, palette, tRNS bytes and rows. The word "spec" suggests the file-format specification. What the struct really describes is the byte layout of one synthetic file, so "layout" is the clearer name. I'm renaming only the types and the parameter name; the fields and their defaults stay as they are.

A plain rename with no alias is enough, since these are test helpers and every user lives in the test tree. That means the definitions of `MakeBmp` and `MakePng` need their parameters renamed, along with the `spec.` references inside them. The test cases also change: the StraightAlpha and PaletteTransparency PNG cases, the BmpVariants `Case` member and locals, and the HostileFiles `imgport_test::BmpSpec` uses. `MakePngHeaderOnly` stays untouched. I still need to grep for any remaining `Spec` uses. No new test is needed, because the existing tests compiling and passing unchanged is the check.